hid2check's findings are English only, but many users of KORVAN3.exe read Japanese. The tool should be able to report in Japanese as well, and that includes the word for the library's bitness ("32-bit", "64-bit", unknown machine). Today that text is hard-coded in English in the PE-reading code.

Right now PeImage::BitnessOf turns a machine field into "32-bit" for MACHINE_I386, "64-bit" for MACHINE_AMD64, and otherwise builds "machine 0x%04X" with snprintf. That is user-facing English sitting inside a module whose real job is parsing bytes. The new texts catalogue now provides Texts::Bitness(language, machine), built from its BITS_32, BITS_64 and MACHINE_OTHER entries. Keeping BitnessOf as well would leave two copies of the same wording, and one could only ever say it in English. So I'm deleting BitnessOf, its declaration in the header, and the <cstdio> include that only its snprintf needed. The PE module then reports only the raw machine value, and callers will probably go through Texts instead.

The unknown-machine case still needs to render four upper-case hex digits, so "machine 0x01C4". That formatting moves into Texts and should be tested there. The PeImage test should now check that Describe reads machine as MACHINE_AMD64 for the x86-64 image, not the text built from it.